The adversarial benchmarks (load, miss and save of linexml on the "n" and "4n" inputs) compare two sizes of the same shape to show how cost grows. On this machine the last-level cache is reported as 480 MiB, so the small input can stay cached between iterations while the large one cannot. The ratios then measure cache effects, not algorithmic growth. I want every timed adversarial run to start from memory, so both sizes are measured under the same conditions. I also want a fixed, small number of runs per repetition. The core benchmarks must keep their current behaviour.

Today every benchmark goes through Load, Find or Save. Each loops over State, times one operation with Clock::now, and reports it through SetIterationTime. Iteration counts are left to Pace, which takes either Size or 1. RegisterAdversarial registers adv/load and adv/miss this way for each shape at scales "n" and "4n", and adv/save for every shape except the chain ones. After the first iteration, the data these benchmarks touch (the parsed document, the heap pages from the previous load, the file contents) is warm. With a 480 MiB last-level cache, the "n" input probably fits entirely and the "4n" one probably does not. So the n-to-4n ratio mixes a cached run with an uncached one and overstates superlinear growth.

My fix is to thrash the cache before each timed operation, outside the timed window. I will write over a buffer clearly larger than the cache. One GiB is comfortably above 480 MiB. It is a function-local static vector so it is allocated once, not per iteration, and so the allocation itself is never timed or repeated. I use memset with a value that changes on each call, bumping a static char, so the compiler cannot treat repeated fills as redundant. DoNotOptimize on the buffer's data keeps the writes from being elided. Reading would be cheaper, but writing forces dirty lines to displace everything, which is the goal.

I make this optional with a bool Cold parameter on Load, Find and Save, rather than two separate adversarial functions, because the bodies are identical apart from the eviction call. In Load, the eviction goes after MakeDoc and before T0, so constructing the document stays untimed as before. In Find and Save, it goes just before T0. The core registrations in RegisterCore all pass false, so their behaviour and pacing stay unchanged. Only the argument lists grow.

Pace picks iteration counts from Size, but a cold run now costs a 1 GiB memset plus the operation, and Google Benchmark's automatic iteration search would repeat that expensively. For the adversarial set I instead use a local lambda. It sets manual time, milliseconds, three repetitions, aggregates only, and a fixed three iterations. That gives a predictable wall-clock budget and a mean and spread that are still meaningful. I keep UseManualTime because the eviction must be excluded from the reported time. Milliseconds suits these inputs, which are large enough that per-run times in that range are plausible.

There are edge cases to watch. Save on the adversarial set writes to /dev/null through "linexml-null", so eviction only affects the in-memory layout walk, which is the intent. The chain shapes still skip save. The 1 GiB static stays resident for the rest of the process. That is acceptable for a benchmark binary, but on a machine with little RAM it could push the core benchmarks into swap if adversarial ones run first. I need <cstring> for memset.

To check this, I would run the adversarial filter and confirm each entry reports three repetitions of three iterations with aggregates only. The per-iteration times should exclude the memset: a cold miss should not suddenly take the hundreds of milliseconds a 1 GiB fill costs. The n/4n ratio for a linear shape should come out near four rather than well above it.